When a conversion fails, the converter deletes the output path without checking what it is. If the output is a device or a named pipe, that deletes something the user owns. Only a regular file we created, or one that already existed as a file, should be cleaned up. Separately, the input must still be read efficiently now that file streams read straight from disk by default.

Today Convert catches any failure, resets the output stream and calls QFile::remove(outName) unconditionally. That works for a half-written file, but someone might point the output at a pipe or a device node, and we have no business removing that. So I check with QFileInfo before opening with fmCreate. I remove on failure only if the path did not exist or is a regular file. The check has to happen before opening, because after fmCreate the path always exists and only its type would still tell us anything.

TFileStream is changing so reads go straight to the file unless a buffer is set, so that a file being played is read as it is now. The converter steps through its input, probably in small blocks, and nobody touches that file meanwhile. So I give it a 256 KB read buffer, the same size the stream used to use by default. The existing stream test needs the same call to keep exercising buffered reads.